Saving the consultation pages of a patient's record is unreliable. A page can end up in whichever consultation the table happens to stand on rather than the one of its own date. Answering No to the new-date question still writes the page. A failed save can leave an empty consultation behind. Modified pages that are not ready to save are skipped without a word. The save should touch only the consultation of the page's date, create one only when the user agrees, and reject bad values before writing anything. Afterwards it should say which pages were stored, which were passed over and why, and which were left unsaved.

Right now a save of a dated section runs in two steps. If the section has a verify caption, `saveSection` asks VERIFICA, and on Yes `newRecord` appends a record with only the patient number and date, commits it and unlocks it. Then `write` runs no matter what was answered. `locateTarget` first accepts the current record whenever `onPatient` is true and only then seeks (patient, DFECHA). So a page whose date was changed, with the answer No, gets written over the consultation the table was already on. And if `write` fails after `newRecord`, the bare numbered and dated record stays.

I'll replace `newRecord`/`write` with `store(context, asNew)`. `locateTarget` will only seek the patient's record of the page's date, and returns false when NNUMPAC is 0 or DFECHA is empty. When that record exists, `store` fills it under its lock through a new pure `putValues` and commits. When it doesn't exist and asNew is set, `appendFilled` appends it and puts the number, the date and the values before the single commit, all under the append's lock. On any failure, `discardAppended` marks the record deleted and unlocks it. It swallows its own xbase errors so the first failure is the one that reaches the caller. Without asNew, a missing record is simply not written.

`saveSection` computes asNew as "has caption and DFECHA differs from DFECHAF". It returns false on No, leaving LMODIFICADO set so the next save asks again. `checkLock` becomes `checkSave`, which first calls a `checkValues` hook. ConsultationSection uses that hook to refuse numbers too wide for a field, or negatives a whole conversion would wrap, naming the row's label. This all happens before anything is written. `refreshHistory` now seeks the patient first, so the history is built from the newest record whichever consultation was written.

`PBGUARDAR` changes to match. Lock and value refusals still return Refused before anything is written. The per-section loop moves outside that try and fills a SaveReport. Modified pages that don't want saving go into a passed-over list, with `passedOverReason`: an empty date, or the section's `missingForSave` phrase. After the first RecordError or xbase::Error, the failing section and every later modified one count as unstored. SectionSteps gains `missingForSave`, and SectionRow gains a `label` for the messages.

Tests should cover these cases:
- With a changed date and answer No, nothing is written, the table content is unchanged, and the page stays modified.
- With Yes, a fresh record carries the number, the date and the values.
- A fault injected during `putValues` on the append leaves the new record deleted and unlocked, and the report shows the page as unstored.
- An overwide value is refused before any section writes.
- A page with an empty date appears as passed over with the date phrase.
- The history after saving an older consultation still lists every record.